Several readers open files by constructing a stream directly. An open that fails for lack of memory then looks like a missing or empty file: a CSV waveform gets reported as empty. Out-of-memory should surface as such, and only genuine file problems should produce file errors.

In readCsvFile I construct a std::ifstream on file.name in binary mode, and any falsy stream leads to fail(msg::kCsvEmptyFile, file). A failed open says nothing about why it failed. If the cause is exhausted memory, probably from the buffer allocation or from the open call itself, the user is told their CSV is empty, which is wrong. The same pattern appears in the SHA-1 digest, the ELF reader and the XDG user-dirs lookup. I could check errno after each open, but doing that at every call site would drift apart. So I want one shared opener, openInputFile in support/InputFile.hpp. It returns the stream by value and probably raises a memory failure instead of handing back a closed stream, while still returning an unopened stream for ordinary failures.

In this file the call keeps std::ios::binary and the existing empty-file check. The header should probably supply fstream, so the direct include goes. The other readers move to the same opener. A test should pin two things. A nonexistent path still produces kCsvEmptyFile. An open that fails for lack of memory propagates rather than being reported as empty. I still need to check what errno values the opener treats as memory exhaustion.